The constrained declarations of remove_on and remove_path read poorly. The constraint sits in front of the return type, and remove_path's noexcept is stranded on its own line. Both should read naturally and format cleanly, with the same meaning and the same overload behaviour.

Today both templates put `requires Removable<T, U>` ahead of the declaration, so the return type comes after the constraint. The formatter then probably breaks remove_path so that `noexcept` lands alone on the next line. I'd rather move the constraint to a trailing requires-clause, after the parameter list (and after noexcept for remove_path). The signature then reads name, parameters, exception spec, constraint. For function templates the leading and trailing forms both just constrain the template, so which calls are accepted should not change.

I keep the bodies untouched. That covers the `if constexpr` dispatch on VectorElement and OtherInteger, and remove_path's default `U = T`. Any matching declarations or friend redeclarations elsewhere would have to use the same form, so they still need a look. The key test is that Removable pairs still compile and dispatch to the same Path, and that non-Removable pairs are still rejected.